The hostile-archive tests check two kinds of refusal unevenly. Archives whose names escape the destination are checked thoroughly: nothing is extracted, the destination stays empty, the progress listener receives exactly one extract error, and nothing appears outside. Archives that contain two entries for the same file are checked only for a false result, the refusal text and an empty folder. Duplicate-entry refusals should be held to the same standard, including the progress error and the "nothing extracted" list, and the destination should be nested the same way. Keeping the two checks in step also avoids two copies of the same test body.

There are two tests today. NamesLeavingTheDestinationAreRefusedBeforeAnythingIsWritten packs "good.txt" followed by one hostile name, such as a climbing path, an absolute path, a drive letter or a percent-encoded dot or slash. It extracts into dir / "dest/res" with a RecordingProgress attached. It then expects extractAll to return false, the extracted list to be empty, the destination to be empty, progress.errors to hold exactly ExtractErrorCode, the error text to contain "outside the destination", and no evil.txt in any of three places. TwoEntriesForOneFileAreRefusedWhateverTheirSpelling packs two entries that name the same file under the same or different spellings. It opens a ZipReader with no progress object, extracts into dir / "dest", and checks only the false return, the refusal text and an empty folder.

So the duplicate cases never assert that the progress listener is told, never assert that extracted is empty, and never use a destination whose parent does not yet exist. If duplicate detection ever ran after the first entry was written, or skipped the progress error, only the folderIsEmpty check would have a chance of catching it, and only for some of those failures. The two tests describe the same promise, "refuse before anything is written", and they should prove it the same way.

Adding the missing assertions to the second test would leave two loops with the same body that could drift apart again. Instead I plan to feed one loop from a single table of cases. Each case is a tuple of first name, second name and expected refusal text. The escape cases become ("good.txt", name, "outside the destination"), with the absolute path built from dir / "evil.txt" included. The seven duplicate cases are appended with their existing texts: "appears twice", "differ only in case", "differ only in case and separators" and "differ only in separators". The loop body is the current escape-test body, except that it packs first and second instead of a fixed "good.txt" and checks the case's refusal text. SCOPED_TRACE keeps using the second name, because that is the entry that differs from case to case. I also rename the test and put a short comment above it so it covers both kinds of refusal.

Some details need care. The existing escape message on folderIsEmpty, about the good entry not being written, no longer fits every case, so I drop it. The three outside paths are still checked for the duplicate cases, which does no harm, since none of those archives names evil.txt. The duplicate cases now extract into "dest/res" and attach a progress recorder, so their expectations get stricter, not looser. Because packRaw writes both entries into one archive file and a new reader is opened for each case, cases stay independent, but I should still confirm that packRaw's default archive name is simply overwritten each time.

The part about folder entries, which may repeat because they name no bytes, stays after the loop and unchanged. It still packs "Root/" and "root/" into folders.zip. The merged loop must close before that block so the folder check runs once, as it does now.

What the merged test pins down is this. For every escaping name and every spelling of a duplicate, extraction fails before any byte reaches the disk. The listener receives exactly one extract error. The extracted list stays empty. The error text names the right reason. If the duplicate cases fail the new progress or extracted-list checks, the reader reports duplicates differently from escapes, and that code will need a look.